Some end-to-end tests check that nothing happened, for example that a silent servo or a corrupted reply leaves the Packet Controller alone. Today they do this by sleeping a fixed number of milliseconds. On a slow or loaded machine a reply can arrive after the sleep and the test still passes, and on a fast one the wait is wasted time. These tests should instead wait until the line has really been handled. Every suite also repeats the same connect-without-waiting setup, which should be written once and shared.

In the return end-to-end test, SetUp clicks ConnectBtn, stops ConnectedTimer, calls ConnectedTimer_Action and asserts mConnected. The Window2 bus test does the same in its own connectedWindow, and it also checks that MySerial is open. I'll move this into one shared helper in testsupport that returns the connected Window2, and both fixtures will call it. The "nothing changed" checks sleep for a fixed time and then assert mRequest and blank labels, and that proves nothing about timing.

My replacement is a probe. I send one noise byte down the bus and wait for two things: MySerial must emit DataAvailable, and ReturnTimer must no longer be active. The line keeps its order, so anything sent earlier has been processed by then, including a late reply. The helper returns the WaitFor result, so callers can ASSERT_TRUE on it. I still need to confirm that a lone zero byte can't be taken for the start of a packet and that it doesn't change mRequest; the existing expectations, such as mRequest staying at 3 or 9, will catch it if it does. The noisy and corrupted case should still show the good reply on the next request.